The tile-history value for a write is computed on every tile write. Today that computation sits behind a call into another translation unit. The per-write cost therefore includes a function call that the compiler cannot remove, and hot drawing paths pay it over and over. We want this per-write value to be cheap at the call site, with exactly the same results as now.

Right now `written` and the mixing function `step` live in the .cpp, with `step` in an anonymous namespace. Every caller that records a write goes through an out-of-line call. That call checks for `kUnknown` on the history or the operation, applies `step` twice (first with the operation, then with the packed tile column and row), and maps a result of `kUnknown` to 1 through `known`. Nothing in it is costly except the call itself, and since it runs for every write, inlining it is the obvious gain. I could rely on link-time optimisation instead, but making it inline in the header is explicit and does not depend on build settings.

So I move `step` and `written` into the header as inline functions and delete their definitions here. `uniform` and the `Operation` constructor still call `step`, so they pick it up from the header. `known` and `pair` stay local because other code here uses them. The inline `written` has to repeat their logic word for word: the packing `uint64(uint32(tx)) << 32 | uint32(ty)` and the remap from `kUnknown` to 1. A test should pin `written` outputs for fixed inputs, including negative tx and ty and unknown arguments, so the values stay identical.